Shape types are compared as bare integers all over the code, such as 3 for a line, 5 and 6 for polylines and polygons, 17 for points and 1 for rectangles. Readers have to remember what each number means, and a wrong number passes unnoticed. Every shape-type check, including those in tests, fuzzers and benchmarks, should name the kind it means, and behaviour must not change.

The scattered-drawing tests check layers by comparing ShapeType with 3, and with 3 or 5. Line and polyline shapes should sit on the track layer and everything else on the mark layer. The rest of the codebase is moving to the canvas::ShapeKind names (Line, Polyline, Polygon, Point, Text, Circle, Rectangle, Ellipse, OldEllipse), so these tests should use them too. Otherwise they are the last places where a reader has to decode numbers. I keep the comparisons exactly as they are: Line where it was 3, Line or Polyline where it was 3 or 5, and the same layer expectations. If the named values stand for the same integers, the assertions mean what they did before.

One question is whether ShapeKind compares directly with ShapeType. Elsewhere ShapeType is still streamed as a number and used in a switch against these names. That suggests plain constants or an unscoped enum, so it probably does. Even so, `kinds[s.ShapeType]` and the `kinds[3]` near-count check still index by integer, which I need to confirm still builds. I could rename those too, but the task is only the equality checks. No new test is needed, because the existing assertions should pass unchanged.